The HTTP client tests show that a server which accepts a connection but never replies is given up once the timeout runs out. No test shows the same for a host that never completes the connection. A request to such a host should fail with an empty result after the connect timeout, without waiting for the much longer total timeout.

The existing timeout test uses a loopback server that takes the connection and then stays silent, so it only covers the read side. I want a request whose connect itself hangs, the way it does towards a host that swallows packets. On loopback the way to get that is a listening socket with a backlog of 0 whose queue I fill with non-blocking connects and never accept. Once a connect stays pending past a short poll, the kernel is dropping further SYNs. I'm adding that as a small helper, `BlackHolePort`, next to the other test utilities.

Kernels don't all behave this way, so the helper reports `holding()` and the test skips when the hang can't be produced. In the test, `connectTimeout` is 300ms and `totalTimeout` is 10s. Posting to that port must return "", in at least 250ms and under 3s. That shows the connect limit ended the request, and not the total limit.